The update server's `--release` help text and its header comment still say it serves a "release directory". That no longer matches what the option takes. Users need the help to say that the directory is a release root, holding the packages plus either "current" or the description files, so they point the server at the right place.

Right now the top-of-file comment calls this a reference update server serving "one release directory". The `release` QCommandLineOption is described only as "The release directory." with value name DIR. Someone reading `--help` cannot tell what layout the server expects. The server now works from a release root: the packages sit there alongside either a "current" entry or the descriptions. So both the comment and the option description should say "release root" and name those contents. I'm keeping the option name `release` and the DIR value name so existing invocations keep working. The text change alone does not justify a rename.

Behaviour does not change, so there is nothing new to test here. The related tests elsewhere cover request handling, for example oversized headers and description-file requests. I should probably check that any README or usage docs describing `--release` use the same wording.